When a command fails with something other than the program's own error type, for example a failed memory allocation, the error escapes the handlers. The user gets no readable message. Such failures should be reported like any other error, and running out of memory should show the runtime's own out-of-memory text.

Today the command paths catch only VarnelError. In AnalyseCountedFile, LoadQuantiles and RunFile, anything else escapes: a std::bad_alloc during analysis, export or loading the finv.dat quantile table. The program probably terminates instead of printing a message. The fix is to widen those handlers to std::exception. bad_alloc's what() is library text, though, not the runtime's Japanese wording, so I want one place that turns any exception into user text. That place is a function declared next to the other message constants and ErrorBoxText. It returns a VarnelError's own text, the out-of-memory constant for bad_alloc, and what() otherwise. Putting this in one helper keeps each call site from repeating the type test.

The helper has to recognise bad_alloc by type, since matching on message text would not work. A VarnelError must still pass through unchanged. The test should cover both cases: bad_alloc maps to kOutOfMemoryMessage, and a VarnelError keeps its message. The three call sites switch to the helper. Other catch sites, such as the GUI's error box, probably need the same change and still need a look.